The test fixture that builds a fake pad directory tree does not follow the project's formatting conventions. Its struct opens its brace on a separate line, and its long calls and signatures wrap at a narrower width than the rest of the code now uses. The fixture should be reformatted to match the project style so it reads the same as the surrounding sources and formatter runs produce no spurious churn. Its behaviour must stay exactly the same.

PadFixture is currently declared with its opening brace on its own line. The writePair signature breaks before the audio parameter, and addWave's call into writePair spreads its arguments over three lines. None of this is wrong, but it differs from the layout the project's formatter now applies: braces attached to struct and class heads, and a wider column limit before wrapping. The other sources and tests are being brought to the same layout in the same pass, so this header should follow along rather than stay as the odd one out.

The work is purely whitespace. The only line breaks that move are the one before PadFixture's opening brace and the ones in writePair's parameter list and in addWave's call. The defaults audio = true and lock = 1 stay as they are, and so does the argument order, waveNo passed as quint16(n), and the name fallback to wave%1. I should not touch anything semantic, such as buildRecord's size argument or the lock byte at offset 42. No new test is needed. The existing pad reading tests that use this fixture should still build and pass unchanged, and that is the check that nothing beyond layout moved.